The toolbar strip holding the View and Filter selectors, the filter toggle, the "my defects" control and the quick search demands too much width. At a display scale of 2 on a screen 1280 pixels wide, the main window cannot be made narrow enough to fit, so the bar forces the window wider than the screen or gets clipped. The bar should shrink to fit that case. On wider windows it should still hand the spare room to the selectors and the search box, so that nothing looks cramped when space is available.

Today the bar's minimum width is driven by fixed demands. The views_ combo asks for 18 characters of minimum contents, filters_ asks for 24, and both use AdjustToMinimumContentsLengthWithIcon. There are three 12-pixel spacings and a 160-pixel minimum on search_. Only search_ has a stretch factor (1), so the combos sit at their fixed content widths. At scale 2 those character counts and pixel minimums double in physical terms. Added to the labels and the other buttons, the sum is more than a 1280-pixel screen can hold.

I want to lower the floor and let the layout share out the extra space, rather than keeping big fixed sizes. I will cut the minimum contents to 8 for views_ and 10 for filters_, halve the spacings to 6, and drop the search minimum to 80. To keep wide windows looking as they do now, I will give views_, filters_ and search_ stretch factors of 2, 3 and 3. The combos then grow past their minimums along with the search box, and the filter combo, whose entries are probably longer, gets more than the view combo. Setting a window-wide minimum or hiding widgets at narrow widths would be more involved than fixing the numbers that cause the problem. A short comment will note why the values are this small, so nobody pushes them back up.

One edge case is that long view or filter names will now be cut off at narrow widths. Their full text still appears in the drop-down, so that is acceptable. A test should check that the bar's minimumSizeHint is under about 640 logical pixels, which is the usable width at scale 2. It should also check that in a wide window the combos end up wider than their minimum hints.